The layering test knows only support, engine, keys, panel and the programs. The sources now have a face folder that sits just above support and below the engine, and modKeyHelp.h belongs to it. That folder needs to be part of the checked hierarchy. Otherwise its includes go unpoliced, and nothing stops it from reaching up into the engine, the keys, the panel or Qt.

The test walks a bottom-up Layers array of folder entries, each with two flags. The panel and the window program are the only entries with a flag set. Owner maps a header to the index of the layer that owns it. The test checks that modFile.h belongs to index 0, windows/frmOrvane.h to 3 and modWindowArguments.h to 4, and then reports every entry from Violations(). Face files are not part of any layer today. Their includes are never checked, and a header like modKeyHelp.h has no owning layer at all.

I'll put {"face", false, false} right after support, because face may use support but must stay below the engine. Both flags are false, like the other non-Qt layers. Adding it shifts every later index up by one. The panel's owner index becomes 4 and app/args becomes 5, so the frmOrvane.h and modWindowArguments.h assertions have to change to match. I'll also assert that modKeyHelp.h is owned by layer 1, which pins the new layer's position. The existing non-empty check then confirms the face folder really holds files. The header comment that lists the layers needs face added in the same spot. If any engine or keys file includes a face header, that is allowed. A face file including engine code would now be reported.